The dizevar library's public functions, such as the UTF-8/UTF-16 converters, cannot be reached from outside when the library is built as a shared library, because its symbols are not exported. The public API should link and work the same whether the library is built static or shared.

At present the header declares Utf8ToUtf16 and Utf16ToUtf8 as plain namespace-scope functions. On a toolchain that hides symbols by default, or on Windows where a DLL must mark its exports, a shared build probably leaves them unresolved for callers. The same holds for the INI editing functions, the text-file helpers, FindUnkeptText, and the TComponent and TZemDIZEvar classes, so the fix has to cover every public header. I include dizevar/export.h and put DIZEVAR_API on each public function declaration. I avoid a .def file or a linker version script, because a single macro on the declaration stays next to the code it marks and works across compilers.

Classes such as EEditError and TIniEdit get the macro on the class itself, so their members and type information are exported too. That matters for an exception type that users catch by type across the library boundary. The macro has to expand to nothing in a static build. The build files still need checking, to confirm that they define the macro while building the library and set default hidden visibility. A test should link a consumer against the shared build and call Utf8ToUtf16 and Utf16ToUtf8 on a round trip.